The level map reads each location's numbers from its XML description and from the levels description, and it trusts all of them. A damaged description can set a negative money requirement, an island far past the routes, or an income close to the 32-bit limit. When the map adds up income and tourists, such values can overflow the totals. Damaged numbers should be refused. Each refusal should be logged with the file, the field and the value. A location whose requirement is refused should stay closed, and the map's totals must never wrap.

Today cLevelMap::BuildLocations calls ReadLocationDesc with only the table, the location name and the root of the levels description. The reader has nothing with which to name that document in a log line. RefreshLocation adds desc.GetMoneyFor(result.result) and result.tourists straight into state.m_nIncomeTotal and state.m_nPeopleTotal. Each addend can be a large 32-bit value, so the sum can go past the limit. Checks in the reader cover what the descriptions supply. They do not obviously cover result.tourists, which comes from the game state and probably has its own bounds elsewhere. I still want the sums to be safe on their own.

In BuildLocations I work out the levels description's file name once, before the loop. I use XmlFileName on m_levelsDesc when it loaded and fall back to "levels_desc" when it did not. I pass that name to the new ReadLocationDesc parameter. In RefreshLocation I replace both += with SaturatingAdd and add a short comment saying why. A saturated total stays at the limit instead of wrapping negative, which would otherwise make locations with income requirements look unmet. Clamping only inside the reader would not be enough, because many in-range amounts can still add up past the limit. The map needs the progress headers that provide the checked-number helpers and the counters.

Tests of the reader should check that a reward outside its range reads as 0 and is logged with "file: field is value". They should check that a requirement outside its range keeps the location closed, and that the levels description's name appears in research-point refusals. A map-level check that the totals stop at the limit when two large amounts are added would also be worth having.